Several of the smaller SQL rules behave wrongly. LASTAUTOINC and IDENT_CURRENT cannot reach the database's tables inside SELECT, INSERT, UPDATE or DELETE. ROUND should round the decimal text as written, half away from zero. Trailing blanks should not count against a VARCHAR length. TRIM must treat a CP932 double-byte character as one character. Error messages also mislead: a select-list error is reported as a WHERE clause error, a duplicate key on the primary index names no index, and a type error against a sub-select does not name its column. All of this should be fixed and covered by a test.

Every TExpressionEvaluator is built with only a context, a data pointer and a locale, so nothing lets it look up a table's last autoinc value. That holds in Insert, UpdateOrDelete, TProduction and TSelectExecution alike. I'll pass LastAutoIncOf(db) to each of them, so lastautoinc('a') and ident_current('A') work everywhere, including in WHERE and in an UPDATE's WHERE. The argument 'A' checks that the table-name lookup ignores case.

The wrong message comes from reuse. TProduction evaluates select-list columns and aggregate operands with the same evaluator it uses for WHERE, whose context is "WHERE clause". UpdateOrDelete does the same for SET values. Swapping one evaluator's context per call would be fragile, so I'll keep a separate column_evaluator_ with context "source column expression", and a set_ev for SET values with "SQL statement". For duplicate keys, the primary index has no name, so the error context's index_name is empty. I'll catch EKuraEngineError around Insert and UpdateOrDelete in ExecuteQuery and re-raise with "primary key" only when the code is kErrDuplicateKey and the name is empty. Any other error passes through untouched. The constant that PrepareSubSelects builds gets the sub-select's first column text, or "SELECT" if there are no columns, so type errors can name that column.

The ROUND, trailing-blank and TRIM fixes still need a look where those rules live. The test values are chosen to catch common mistakes. 2.675 to 2 must give 2.68, which binary floating point would get wrong. 9.995 must carry over to 10, and -0.125 must round away from zero. For TRIM, the trail byte 0x41 is 'A', and the text "\x83b" is itself one double-byte character. So a byte-wise trim would wrongly strip or split it, and the comparison must work on whole characters.

The test should pin down the outputs "2|2" and "2.68|61.1|-0.13|10|3". It should check that 'abcdefgh   ' is accepted into varchar(8) and read back as abcdefgh. Error code 9729 must name 'primary key'. A select-list cast error must not mention WHERE clause, and the sub-select error must contain "s (CHAR)".